A long print-list snapshot uses more memory than it needs. Every row keeps its own copy of texts that repeat from vehicle to vehicle, such as a model name or "Yes". Memory for a large list should stay near what the distinct values take, without changing what each row returns.

Today ResultSet::open copies each q.value(i) into a fresh Row and appends it to m_rows. Every text cell becomes its own QString allocation, even when it equals the cell above it. In a print list sorted by pkey, columns like model, cartruck or servagree repeat from row to row. A snapshot of thousands of vehicles therefore holds thousands of identical strings. QVariant and QString are implicitly shared, so if I assign the previous row's variant when the text matches, both rows point at one buffer and nothing else changes for readers.

I only compare against m_rows.back(), column by column. That is cheap, and it catches runs of equal values without keeping a hash of every text seen. A global interning table would share more, but it costs a lookup per cell and memory of its own. The helper needs both variants to be QString, so nulls, numbers and a type mismatch are left alone. The first row has no predecessor and is skipped. Reading the string out through constData avoids a converting copy. A test should check that values read back are identical whether or not they were shared.